When a run of the main window never connects, the next run starts with an empty ECF channel box instead of its default "Emul", so clicking Connect does nothing useful. A run that never connected should leave the next one on the design-time channel, ready to connect there.

Right now RestauraJanela reads the saved channel with LeTexto and, whenever that read succeeds, copies it into cbCanalECF and CanalConectado. An earlier test shows that a channel typed but never connected is saved as "Canal do ECF=text:", an empty value. So a first run that opens and closes without connecting saves an empty channel. The second run then overwrites the box's own "Emul" with nothing. No library opens an empty channel, so restoring it has no use.

I'll keep the saving side as it is. In restore, I'll only apply the channel when it is non-empty, and add a short comment explaining why. The test runs two windows back to back on the same store. It checks that after the second start the box still reads "Emul" and CanalConectado is empty. Then ConnectExecute should call "IniciaDriver Emul" and set CanalConectado to "Emul".